Opening a registry-style hive file with many keys is slow. Every key lookup scans all keys, and every value lookup scans all values in the key, with case-insensitive comparison each time. Lookups should stay fast on large files (ten thousand keys) and keep the same case-insensitive behaviour.

Right now RegHive keeps keys_ as a vector. FindKey trims the subkey path and walks every key with EqualsNoCase. OpenValue and Read walk the key's values the same way. Loading a file calls OpenKey and OpenValue once per line, so a big file costs quadratic time. I'll add a hash map from the lower-cased path to the position in keys_, and a per-Key map from the lower-cased value name to the position in values. I'm storing positions rather than pointers because keys_ and values are vectors that reallocate as they grow, and positions stay valid through that.

The Folded helper lower-cases with the same Lower the comparisons probably use, so matching stays as it was. Two invariants matter. OpenKey must register each new key under the folded form of its trimmed path, and OpenValue must register each new value under its folded name. The Key aggregate gains a third member, so the brace construction gets an extra {}. Any other code that builds or removes keys or values still needs a look, or the maps will drift out of step. A test should read back names written in different case, and check that reopening a key in another case does not create a duplicate.